A self-crossing polygon that lies wholly inside the clip region, clear of every edge, is still cut apart when shapes are placed, so the output changes for no reason. Such shapes should stay as they are; only self-crossing shapes that reach the region's edges should be split.

In PlaceShapes, the self-crossing test runs before the place is checked. Any finite polygon that CrossesItselfOnGrid goes to SplitShape whatever Locate returned. Only the shapes that do not cross themselves are held to place == ClipRegion::Across before being added to acrossShapes. So a self-crossing ring that sits well inside is split all the same. Across can also come from Locate's quick paths, where the engine alone decides, even when the ring is really inside. I plan to check the place first and skip anything that is not Across. After that, a self-crossing polygon is split only when region.ClearlyInside(ring, box) fails. Otherwise it is added whole, like any Across shape, and the fate is pushed once at the end for both branches.

ClearlyInside returns false when the ring has fewer than 3 points, when the box is not finite, and when the area does not survive the grid. In each of those cases the ring still gets split. ClearlyInside depends on grid_, so the engine-only constructor path now has to build it as well. Tests should cover several cases. A self-crossing ring deep inside should get fate.across and not be split. One that touches or crosses an edge should still be split. A self-crossing shape whose place is not Across should produce no fate.